The Routes page slows down as the number of devices and Live tracks grows. Every device card's track picker holds its own full copy of the MIDI track list. It is refilled from scratch whenever the choices change, and it works out its width by measuring every entry, more than once, for each new card. With many devices and around a hundred tracks, building and updating the page does the same work again for every card. The cards should share one track list that stays current with additions, removals and renames. Each picker should still be as wide as its widest entry, keep its selection, and report only real user choices.

Today `RouteCard` makes a plain `QComboBox`. The constructor calls `showChoices(content, true)`, which clears the picker and appends one `QStandardItem` per choice, all in one insertion into the combo's own model. After that, `showChoices` rebuilds everything whenever `sameChoices` reports a difference. Each card therefore owns a private copy of the whole track list. QComboBox sizes itself to its widest entry by measuring every entry, twice for each new picker. With N cards and T tracks, the page pays 2×N×T measurements and N×T items for data that is the same for every card.

My plan is to split the picker's entries into two parts. The first part is what belongs to the card: "No layer selected" with value -1, and the unavailable assigned track when there is one. That goes in a small `head_` QStandardItemModel. The second part is the MIDI tracks, which come from a `TrackListModel`. A `QConcatenateTablesProxyModel` joins the two and becomes the picker's model. `RoutesPageView` owns one `TrackListModel` and passes it to every card. It calls `setTracks` once per state, so each picker follows rows going in and out and renames without being refilled. A card built with a null list makes its own, so it still works alone. I also call `tracks_->setTracks(content.tracks)` in `showChoices`; that should probably be a no-op when the owner has already done it, which I need to confirm in `setTracks`.

A shared model only fixes the item copies; the width measurement would still touch every row. So the picker becomes a small `QComboBox` subclass whose `sizeHint` takes the widest track name from the shared list through `widestName(font)`, measured once for all pickers. It measures only the few head entries itself, then hands the width to `style()->sizeFromContents(CT_ComboBox, ...)` so the frame and arrow still come from the style. The height follows QComboBox's own rule: the font height rounded up, at least 14, plus 2. The head width is cached and invalidated by `headChanged`, font changes and style changes. The final hint is cached against the entry width it was built for. Track row insertions, removals and data changes call `updateGeometry`, because a new or renamed track may be the widest. `minimumSizeHint` returns the same hint. The existing 180 minimum and 360 maximum widths stay.

Selection now goes through `selectValue`. It searches the head rows first. Only for a value of zero or more does it fall back to `tracks_->rowOf(value)`, offset by the head's row count. It calls `setCurrentIndex` only when the index actually differs, so an open popup is left alone. The unavailable entry is edited in place when one is already shown, appended when newly needed, and removed from row 1 when it goes away. All of this runs under a `QSignalBlocker`, and `activated` remains the only signal that reaches `userChose`.

Lifetimes need care. The models are created after the picker so that the picker is destroyed first and never reads a deleted model. On the page, `trackList_` is created after the scroll area so the cards go before it. The `userChose` path must map a proxy index back to a value correctly across both sources, and I still need to check that.

Tests should pin down several things. A picker's size hint should equal what the style gives for the widest entry across the head and the tracks. Renaming or adding a track in the shared list should widen every card's picker. The unavailable entry should appear, change and disappear without moving the selection wrongly. Changing state should never emit `trackChosen`. Two cards sharing one list should both show a track added to it.